When a worker updates many devices at once, the log lines and progress reports from each worker currently block it until the main thread has drawn each one. During a busy update or scan the workers stall on the UI, and the window spends its time handling a steady stream of single-line updates. Workers should be able to report lines and progress without waiting. The window should catch up in batches, about once a frame. Lines must still appear in the order they were produced, with workers' lines coming before any later line from the main thread.

Today SyncLog and SyncProgress both go through main_.RunSync, so every worker line or percentage is a blocking round trip to the main thread. Each one produces its own AppendDeviceLogLine or SetProgress call. With several writers running, that serialises the workers on the UI and floods the view. The image load is different: it really needs an answer, so it keeps its hand-off-and-wait path. Only lines and progress become fire-and-forget.

I'm adding a TWorkerQueue member that workers push into. Progress is kept per entry, so only the latest percent per panel survives. When a push reports that a drain is needed, PostDrain posts a check to the main thread. It drains at once if at least kDrainEveryMs has passed since lastDrainMs_, or if the queue is crowded. Otherwise it arms drainTimer_, a one-shot timer created in the constructor. This batches work without an unbounded delay. DrainWorkers takes everything into reused vectors, writes the lines through a new WriteLine helper, and calls LogLinesDone once per batch. It then applies progress by matching the entry pointer against DevList, as the old code did. Ordering is the main edge case. TMainLog::LogDevice must drain first so a main-thread line never jumps ahead of queued worker lines. ScanDone drains after Join so a finished worker's last lines and progress land before its end is handled. The writer's completion path probably needs the same treatment; that still needs a look. The header comment on threads and locks has to be updated to match. I'm also fixing the reidentify_ comment, which misdescribed the records.

Tests should pin down several things: lines queued by a worker appear before a subsequent main-thread line, only the last progress per entry is shown, nothing is lost when the queue fills, and a scan's lines are all shown by the time its completion is processed.